Filling a cell grid from a query is slow and noisy. The grid can only be emptied, resized and then written cell by cell, so every cell is a separate change of the grid, and each row's stored mark has to be set one at a time. The timesheet day view fills its grid this way. I want a fill that puts all rows in at once: the texts shown as given, a value kept per row, no events raised, any edit in progress dropped, and column widths and hidden columns left alone. Typing afterwards should behave exactly as before.

Today the day view's LoadRows turns SetFillingGrid on, calls SetNRows(0) and then SetNRows with the row count. It writes every cell with SetCellValue and then calls m_marks.SetStored for each row. Each SetCellValue reaches the view's setCellText, so a sheet of a few hundred rows makes a few hundred times five separate changes of the model. A single bulk operation on CCellwork that hands the view all rows at once is the natural fix. I plan to add SetRows, taking the rows' texts and, optionally, one _variant_t per row, and turning them into gridbase::CellworkRow items for the view.

I could leave the loop alone and rely on SetFillingGrid, but that flag does not reduce the number of model changes. Those changes are the cost. The loop also mixes two concerns, the texts and the stored marks. So the mark column gets its own Fill. It takes the rows, stores each mark as read beside its row, and rewrites the mark cell through ShownMark. Because a fill raises no event 8, the normalisation that MarkColumn::Changed would have applied has to happen here. Changed should use the same ShownMark, so a number such as "7,5" reads "7.50" either way and a code such as "ф" stays as it is. LoadRows then builds vectors instead of fixed arrays and calls Fill between the filling flags.

This grid test pins down the contract of SetRows itself. A fill raises no event at all. The model emits exactly one rowsInserted and no dataChanged. An edit in progress is dropped rather than committed: I type into (1,0) first and then expect "Бумага" there and no editor left open. The number of columns stays 7, hidden column 5 stays hidden, and column 1 keeps the width it had. Old row values and check marks go with the old rows: row 2 had data 5 and a check set, and afterwards it has VT_EMPTY and 0.

The edge cases matter most. A row shorter than the grid leaves its remaining cells empty. An empty row gives an empty row. A row longer than the column count must not add columns. The grid's delimiters must never end up inside a cell, so text built with GetDelimiter and GetDelimiter0 shows as "Тонер с краской". The data vector can be shorter than the rows, and rows without a value stay VT_EMPTY. Filling with nothing leaves zero rows. The header comment should say there is no current cell afterwards, which is why LoadRows sets the current cell only when rows came back.

After a second fill I check that the grid is still fully usable. I set the current cell, type "Кнопки" and press Return. The events should then begin with 3 carrying the old text, then 9 with key 13, then 8 with the new text, just as typing did before the fill. The test needs QSignalSpy, so I include it.

In the timesheet tests I want marks stored in other forms to show the way a mark set by the program shows. Every row of the query should appear with the texts it has there, the document should not be modified after the fill, and the current cell should land at row 0 in the mark column.